Tests that save and load a model have to work with the full room, whose faces are 1024 texels on each side, so every file they write is about 18 MB. That makes the file tests slow and heavy. We want tests to be able to build a model with a much smaller room texture. Such a model should save and load by exactly the same size and format rules as the real one. A file written for one room size must be refused as damaged by a model with another room size. Sizes that are zero, too large, or equal to the cube texture size must be rejected when the model is set up.

Right now the room's texture size is fixed at RoomMesh::RoomTextureSize throughout this file. Init creates the room's face batch with it, and BuildRoom and BuildBlankRoom use it internally. BatchOf uses it to tell the room apart from cubes, and RefreshPickBuffer uses it for the room's pick tag. LoadStream checks the file size against CountBytes + RoomRecordBytes + CubeRecordBytes * (count - 1). It also uses the constant when it decides whether the kept room can be reused and when it allocates the room images. A test has no way to ask for a smaller room, so every saved file carries the whole room record.

My plan is to add a roomTextureSize field to VoxelModelSetup. It defaults to RoomMesh::RoomTextureSize, so production code does not change. Init stores it in the model and everything above reads the member instead of the constant. I considered a compile-time test switch, or a way to shrink RoomMesh globally, but either would change the behaviour for the whole binary. A setup field keeps the choice per model. It also makes the mismatch case testable, because a small model and the toy's model can exist side by side. RoomMesh::BuildRoom and BuildBlankRoom need a textureSize parameter, and it defaults to the constant so their other callers keep compiling.

Validation belongs in Init. The size must be greater than zero and no larger than RoomTextureSize. It also must not equal CubeMesh::CubeTextureSize, because BatchOf tells the room from cubes purely by texture size. If the two were equal, the room would fall into the cube batch. The StlExporter has the same weakness: it filters out the room by comparing against RoomTextureSize, which would let a small room through as a cube. I'll switch it to skip index 0, since the room is always the first mesh, the way the other writers already treat it.

The expected file size can no longer be a constant. A FileBytes(count) method will compute it as CountBytes plus a room record of 12 + FaceCount * size² * 3 bytes, plus CubeRecordBytes for each of the other meshes. LoadStream compares the file size against that value. Because of this, a file written with another room size fails the size check and comes back as LoadProblem::Damaged, and the current model stays as it was. The RoomRecordBytes constant stays and describes the real room only; its comment should say so. RoomMesh.h moves into the VoxelModel header, since the setup default needs it.

The test also needs failure reasons without depending on the log. So I'll add a Save overload that hands the reason back to the caller, with the existing Save becoming a wrapper that logs it. EditHistory gets the same pattern for Load, passing the problem and reason through to model.Load. One unused Corners constant in an exporter can be dropped along the way.

The test should set up a model with a 4-texel room, add a cube and paint a room texel. It should check that FileBytes(2) equals 4 + 300 + CubeRecordBytes and that the full model's FileBytes(1) equals the room-only size. It should save the small model and check that the file length matches FileBytes, then load it into a fresh small model. The texel sums should match and the room's TextureSize should be 4. Loading that file into the full model must be refused as Damaged, with the full model unchanged. The reverse direction must also be refused. Finally, Init must reject room sizes of 0, CubeTextureSize and RoomTextureSize + 1.